On an item's card, the lines naming other items can't be clicked. These are the draft, the components, the transformation target and the recipe ingredients. Today the only way to follow them is through the Go menu. Clicking such a line should open that item's card, the same way following a link does. That makes browsing recipes and components much quicker.

Right now ItemNavigation only follows items through the Back/Forward actions and the "Linked items" and "Used in" submenus, which it fills from m_index. The text on the properties and blacksmithing panels of the card is plain display with no link behaviour. I want a small helper object that watches each of those labels, maps a click on a line to the item that line names, and emits the target. ItemNavigation owns it as a child and holds it in m_cardLinks, initialised to nullptr, with a forward declaration in the header. It feeds it the form's codec and a predicate built on isLinkTarget, so the same rule decides what counts as a link in the menus and in the card. It routes linkActivated to showItem inside guarded, so history and list behaviour match menu navigation. I keep this out of TFormMain because ItemNavigation already owns the reference logic.

Edge cases to pin down in tests: item 0 is a valid target. A negative component or a component without a record is not clickable. Header lines such as "Ingredients:" and "Experience:" are not clickable. A repeated line is resolved by its occurrence. A self-reference stays on the same card. A draft whose target is filtered out of the list still shows, with no row selected.